When the sound server goes away, closing the click's sound device can hang. Program exit then waits on that device and the whole program freezes instead of quitting. Shut-down should wait only a short, configurable time. After that it should leave the stuck device behind and say once on stderr that the sound output hangs and the program does not wait for it. The stream's thread should still tidy itself up once the device lets go.

Looking up the default output device on a thread that ends early is also fragile. The tests should pin all of this down with the program's real click.

Today the click test builds its own 300-sample ramp with std::iota, writes it as a WAV into a temporary folder, and plays that. Its fake device counts a close in the destructor of FakeOutput and never blocks, and the opener lambda is written inline in the one test. Nothing covers a device that hangs while closing. So nothing checks that ClickSound's destructor gives up after shutdownWaitMilliseconds rather than joining the stream's thread forever.

The hang comes from shut-down waiting on the stream's thread, which is itself stuck in the output's destructor. To test that without a real sound server, I give Device a hangsWhileClosing flag. FakeOutput's destructor then waits on closedOne until the flag clears. I bound that wait at 20 seconds. If shut-down does wait for the device, the test fails with a wrong count instead of hanging the suite. The opener moves into a helper, opensOn, so both tests share it. It also records the thread it runs on in a QPointer<QThread>, which lets me observe the left-behind thread afterwards.

The new test sets shutdownWaitMilliseconds to 50, plays one click, settles, and destroys the ClickSound while the device still hangs. It then pins down several things. Stderr holds exactly "mikroteilchen: Tonausgabe hängt, das Programm wartet nicht auf sie". The device is still not closed, with closed at 0. When I clear the flag and notify, the stream's thread finishes within 20 seconds. After posted events and deferred deletes are delivered, the QPointer is null. That last check shows the abandoned thread really gets cleaned up rather than leaked. It probably relies on a deleteLater tied to the thread's end, which I should confirm in the implementation.

The other half is the default device. The default opener currently calls ClickStream::defaultDevice() inside the lambda, so the lookup happens on the stream's thread. Qt's device backend belongs to whichever thread first asks it. That thread ends before the program does, and now it may even be left behind. So I look the device up once in the ClickSound constructor, on the program's thread, and capture the QAudioDevice by value in the opener. The setup comment says the default is the output as it is at construction. The comment on defaultDevice() says to call it on the program's thread. ClickSound also gains Q_OBJECT; I should check that the class and its connections still build cleanly with moc afterwards.

For the existing test I switch to the program's own knack2.wav from MT_ASSET_DIR, read through WavClip::read at 44100. This exercises the asset that actually ships, and the QTemporaryDir and numeric includes go away. Because the real click can contain zero samples itself, counting zeros across the whole stream no longer means "only silence after the click". Instead I compare the first click.size() samples with the click and require every later sample to be zero with std::all_of. The size checks also compare against click.size() instead of 300.

Edge cases are mostly about the fake not lying. The opener records streamThread under the device mutex, and the flag is cleared under that same mutex before notifying. The 20-second bounds keep a regression visible without a stuck run. The first test keeps its stderr check for the missing device, now compared directly against the captured output. Its hangsWhileClosing stays false, so its closing behaviour does not change.